Qt's own dialog texts (the standard 确定 and 取消 buttons, file-dialog labels) come out in Chinese only when the program starts through this entry point. Other places that build the runtime, such as the probe tool and the tests, show Qt's English defaults. Every user of the runtime should get the Chinese texts, so the dialogs look the same wherever they appear.

Right now main() builds a stack QTranslator, loads the zh_CN "qtbase" catalogue from Qt's translations path, and installs it only if loading succeeds. It then constructs platform::qt::QtRuntime inside a block. Any other program that constructs QtRuntime, like runtime_probe, which I'm extending with message, ask and open modes to check dialogs by eye, never gets that translator. Its message boxes and the non-native file dialog would still say OK and Cancel.

The translator belongs to the runtime, so I'll move it there. It becomes a unique_ptr member, qt_texts_, which is loaded and installed in the constructor under the same failure guard and removed first in the destructor. That way its install never outlives it. That leaves main with no use for QTranslator, QLocale or QLibraryInfo, so those includes go. The runtime is still constructed after the QApplication, so installing the translator from the constructor works. Since main's runtime is scoped inside a block, the translator is removed before the app object goes away. A missing catalogue just leaves the English texts, as before.